The PostScript and PDF exports have no paper size, and there is no tight picture to drop into a worksheet. A teacher who prints a graph or puts it in a handout cannot get a page that fills an A4 or Letter sheet, nor an encapsulated picture whose bounding box fits its ink. The PNG export also always leaves the labels out, which is poor for slides. Scripts should be able to pick the sheet with `paper a4` or `paper letter`, write an encapsulated picture with `export-eps`, and ask `export-png` for labels with `--labels`. The dialogs should offer the same choices.

Today `export-ps` and `export-pdf` call `ExportPostScript` and `ExportPdf` with only the graph and the path, so no sheet is ever chosen. `export-png` accepts only FILE [W H] and always writes the clean capture. I want the script to carry a current sheet. It starts from `DefaultSheet()` and changes only when a `paper` line names a4 or letter, matched without regard to case. The PostScript and PDF commands then pass that sheet along. The script follows how the GUI dialogs will work: there the sheet comes with the chosen file type, and the locale's sheet is offered first.

For the encapsulated picture, I could add a separate exporter, or I could add a flag on the sheet and let one PostScript writer do both jobs. The flag is less code, and it lets the writer share the page logic. `export-eps` copies the script's sheet and sets the flag. A name ending in `.eps` asks for the picture too, including under `export-ps`. `SheetForName` decides that for both the dialog and the script, so the two stay in line. The extension check probably has to ignore case, because "named.EPS" should also give a picture.

Argument errors need care. `paper` with no argument, with an unknown size such as a5, or with two words should all fail with "'paper' needs a4 or letter". `export-eps` with nothing after it should say it needs FILE. The PNG argument text becomes "FILE [W H] [--labels]". A misspelt "--label" must be rejected rather than read as a width. The line must stop the run and the message must name it, like the other errors in `ErrorsNameTheLineAndStopTheRun`. The older PNG rows keep the shorter "'export-png' needs FILE [W H]" prefix, which still matches the longer message.

Checking the output needs a real reader, so the test relies on Ghostscript and skips when it is not installed. The test helpers gain an `InkBox` that runs the bbox device and parses `%%HiResBoundingBox`. For each page, A4 and Letter, the test checks these things. The DSC comments a spooler reads are present with CRLF endings: the Adobe-3.0 header, `%%BoundingBox`, `%%Pages: 1`, `%%EndComments`, `%%Page: 1 1` and `%%EOF`. The ink fills at least 80 % of the room between 15 mm margins (42.52 pt) on one axis. The ink stays within the left and right margins, allowing 2 points, on the turned landscape sheet, since the graph at 800×600 is wide. The sizes are 841.89×595.276 for A4 and 792×612 for Letter.

For both pictures, the EPSF-3.0 header comes first. The declared bounding box lies within 2 points of the measured ink on every side. Ghostscript reports no errors.

For `--labels`, I draw a curve, right-click it and display its equation. I then export clean and labelled PNGs at the same size and count the pixels that are markedly darker in the labelled one, more than 60 grey levels. More than 30 such pixels shows the label is really drawn. This means `captureCleanImage` must take a flag to keep the labels, and the PNG dialog offers a "with labels" choice that uses it. The PDF dialog likewise offers A4 and Letter.